The replay harness can only run a script once, step by step. It has no way to run a game many times over and then check whether the module leaked memory or handles, or used too much processor time. Boundary exceptions that the module catches and reports also go unnoticed. I want scripts that can repeat an included game many times, soak the module, and assert resource and processor-time limits. A run should fail when the module's boundary guards reported exceptions, so slow leaks and swallowed faults show up in the replay.

Today Replay runs its steps in order from RunPending. When a step blocks in the module's modal box, the host's replay timer calls RunPending again from inside the box's loop. That only happens if FindModalBox finds a box. Nothing in Replay knows the path of its script, so it cannot read the script again or run it over. There is also no way to learn what the module's guards reported. The debug-line catcher in the host keeps only the last few lines.

I'll add three step kinds to Replay: soak, resources and processor_time. Their bodies go in their own source files, ReplaySoak.cpp and ReplayResources.cpp, so that this header only declares them. A soak needs Replay's internals, so SoakRun is forward-declared here and made a friend. A soak pointer marks that a soak is running. Soaking() lets the host timer drive RunPending even when no modal box is found. RunPending then hands off to SoakInBox, so the soak answers the module's boxes itself. A boxesAnswered counter tracks how many boxes it has answered. Load saves scriptPath.

After a failure the timer has to close any open box so the handler returns. I'll also expose ModuleBoundaryReports, a free function the host implements from the debug lines it catches. It gives a count and the last report, so a soak can fail when the count rises. The include reader gains a "repeat" count, accepted from 1 to 1000. Tests should check that repeated includes keep their parameters and their include line in each copy, and that a count of 0 or a string count is rejected.